The Accuracy test FeedErrorBarsCoverAFeedTwiceAsWide fails when the suite runs under a locale whose decimal separator is a comma. It reads the feed error bar from the CSV output, and that value is misread there. The test should parse the number the same way whatever the process locale is, so the check means the same thing everywhere.

Right now the test finds the "feed_x_ohm," row in the CSV text, skips to the third field and passes the rest of the string to std::stod. stod goes through strtod, which honours the C locale's decimal point. Under a comma locale a value such as "1.25" probably stops parsing at the dot, or it is read against the wrong separator. Either way the bar comes out wrong and EXPECT_GE compares junk against moved. The CSV writer is probably meant to emit a dot no matter the locale, so the parsing side in the test is what needs fixing.

I'll use std::from_chars on the character range that starts after the comma. It is locale-independent by definition, needs no substring copy, and stops at the next delimiter. I considered setting a "C" locale inside the test, but that changes global state. Floating-point from_chars needs a reasonably recent standard library, and <charconv> has to be included. I'll initialise bar to NAN so a failed parse makes the comparison fail instead of passing on a leftover value. A short comment will say why stod isn't used.